When the server relays a request to a CGI program or to an upstream, neither side is paced. A client can upload a large body that the program or upstream is not reading, and the server queues all of it on the link. A program or upstream can produce output faster than the client reads it, and the server queues all of that for the client. Memory grows without limit. Each side of a relay should stop being read once the other side has more than a bounded amount queued, and should be read again once that queue has drained. Every byte must still arrive once and in order.

Today a relayed request moves bytes in one step. When the client sends body bytes they are appended to the link's send buffer. When the link receives, relay_cgi_output or forward_buffer appends the bytes to the client's send buffer through queue_bytes. Nothing looks at how much is already waiting on the other side. The socket loop reads a readable socket piece after piece, so a fast producer in front of a slow consumer fills memory. The only existing hold is CONN_HOLD_OUTPUT, which stops sending, and it has no counterpart on the reading side.

I want a small primitive, pace_input(producer, consumer). It sets CONN_HOLD_INPUT on the producer when the consumer's send_buf.length exceeds MAX_RELAY_QUEUED_BYTES, and clears it otherwise. A flag is better than stopping inside the relay functions because the decision is then made again each time state changes. Releasing the hold is the same call finding the queue at or below the limit, so there is no separate release path to forget. pace_relay(hc) applies this in both directions for CGI and proxy endpoints. I call it after every receive on the client or the link, and in on_poll, so a consumer that drained during a pass lets its producer be read in that same pass.

The loop has to respect the flag. In read_socket, after raising NET_RECV for a piece, I stop reading if the callback has just set the hold. The remaining bytes stay in the system, which throttles the sender. A held socket is still polled, and an idle pass must still wait its full time-out. There is one subtlety: when a held record is read at all, it is because its peer has ended its input. In that case the rest is bounded by what the system buffers, and reading it is the only way to reach the end. So I capture the hold state when read_socket starts, before the loop, and I do not cut that read short.

There are edge cases. While a CGI header block is still awaited, the client's output carries CONN_HOLD_OUTPUT, and only more bytes from the program can release it. Holding the program's link at that point would deadlock both sides. So a consumer whose output is held never counts as backed up. When a link closes, the client's bytes have nowhere to go and are dropped as they arrive. close_link therefore clears CONN_HOLD_INPUT along with CONN_HOLD_OUTPUT, so the client's end is still seen. The overshoot is bounded: the hold is set after a whole piece has been queued, so a queue may pass the limit by about one piece.

Other parts need attention. The loop tests need coverage for held input: it is not read, passes still wait, setting the hold mid-read stops after that piece, and a peer's end is seen while held. Both link flags, CONN_CGI_LINK and CONN_PROXY_LINK, have to reach pace_relay, and the proxy branch needs braces.

The intake tests should be parameterised over CGI and proxy, using a link record without a socket. In the first test the client feeds a body larger than the limit into a link that does not read. The client must become held with the link's queue within the limit plus one piece. It must stay held across a poll with nothing drained, and be released once the queue empties. Collected output must equal the body exactly. In the second test the link feeds a client that does not read, and the link must be held until the client's queue drains to the limit. A direct test of pace_input should show that held consumer output never holds the producer, and that the same backlog does hold it once the output is no longer held.